Frame reuse starts recording commands as soon as the device is created. A device that never presents, such as a benchmark or a test that reads back its back buffer, pays the full recording cost and memory for nothing. Such devices should draw directly, at no extra cost. The per-frame recording ceiling is also too generous for heavy scenes and should be lower.

Right now the FrameReuse constructor works out enabled_ from VORMANT_FRAME_REUSE and then calls BeginFrame(), so noting is already on before anything has been presented. Only a Present ends a frame, so on a device that never presents, the notes probably just keep growing until they reach kMaxNotes. Until that point, every draw pays for the recording. I'll have the constructor put phase_ in Phase::Off and size patch_ to match dirty_, all zeros, which is presumably the state BeginFrame would leave behind. I won't turn enabled_ off, because that would override the env var and SetEnabled. Instead the first Present has to start noting, and that needs checking in Present/BeginFrame. I'm also dropping kMaxNotes from 64 MiB to 16 MiB so a single heavy frame costs less before it falls back to drawing as it comes.

Tests should cover three things. Draws before any Present go straight to the device and read back correctly. The frame after the first Present gets noted and reused. SetEnabled still works while phase_ is Off.